Annex (NAD) files are still read word by word from open file streams, while the project's other readers of text files are moving to reading a file whole and parsing it from memory. Annex reading should follow the same route, and file handles should be needed only for writing. Separately, an annex file can set a partial factor as large as it likes. A value such as 1e9 makes every resistance vanish, so no verification is done at all. Values above the window's bound of 10 should be refused.

Today the word reader takes a FILE*. It skips white space with getc, collects characters up to the limit and drops the rest of the word, then pushes back the delimiter with ungetc. NAD_Open hands every mode to Open_For_Reading. NAD_Keep_Valid_Factor accepts any finite factor at or above NAD_Min_Partial_Factor. A huge γ therefore passes and quietly disables every check, which is worse than a refused file.

I'll add a function that reads a whole annex file into a string through Read_Text_File. It clears the string first and returns false for an empty path or a read that fails. NAD_Read_Word will take a Text_Cursor and keep the first limit characters of Next_Token, returning 0 when the token is empty. I probably need to confirm that Next_Token splits on the same white space as isspace, and that it yields an empty token only at the end of the text. NAD_Open stays, but only for writing, because NAD_Write_File still writes to a FILE*; it calls fopen directly now. This matches how the number-list readers and Read_Base_File are changing, so that every text reader parses from a cursor. A separate cursor wrapper around a stream would be the other option, but it would only duplicate that pattern. Callers also have to change: NAD_Read_File now takes a cursor, and the annex loader should read the text first and build the cursor from it.

For the factors, I'll add an upper bound of 10.0, the bound of the window's fields, and check it together with the existing finiteness and minimum checks. Tests should pin down these cases. A γ of exactly 10 is kept; anything above it, such as 1e9, falls back to the built-in value and is noted as the refused value. Words longer than the limit are truncated, and reading past the last word returns 0. An empty path reads nothing.